Enumerator names are inconsistent across the app code. ProfileId, ValueType, Control, Owner and SelectionKind use bare names like CSource, Int and Box, while kCount and other constants use the k prefix. Every enum should follow the k-prefixed constant style so the codebase reads uniformly and builds cleanly.

Today ProfileId's values are Default, CSource, Html and User1 through User10, next to a trailing kCount. ValueType likewise uses Int, Text and Colour. Control, the script host's Owner and SelectionKind::Box follow the same bare style. Once the enums are renamed to kDefault, kCSource, kInt and so on, every use has to follow. That includes this test of the shipped templates. Its round-trip loop branches on SpecOf(key).type == ValueType::Int, and its next-to-last check expects ProfileOfFile on "main.cc" to return ProfileId::CSource. Both spellings stop compiling.

I could keep the old names as aliases, but that leaves two spellings in use. A plain rename is simpler and the compiler finds every stale use. The test's logic stays exactly as it is. It still writes Int keys through WriteInt and the rest through WriteText, and it still expects main.cc to map to the C source profile and x.nrs to UserProfile(2). Only the enumerator names change. Other tests and sources that use these enums probably need the same pass, and a full build will confirm that none are missed.